The math typesetting code carries state that nothing reads. A few font constants are loaded from the OpenType MATH table and stored on the constants struct but never used in layout: the delimited sub-formula minimum height and the stretch-stack gaps above and below. Alongside them sit an unused token flag for word versus symbol control sequences, an unused style helper, and defaulted equality operators. I want this dead weight gone so the structures reflect only what the typesetter actually relies on, with no change to rendering.

Right now the MathFont constructor asks HarfBuzz for HB_OT_MATH_CONSTANT_DELIMITED_SUB_FORMULA_MIN_HEIGHT, STRETCH_STACK_GAP_ABOVE_MIN and STRETCH_STACK_GAP_BELOW_MIN and stores them in MathConstants, where each defaults to 0. I believe no layout code reads them; I still need to confirm that with a project-wide search before deleting the fields. The cause is simple: the struct was filled to mirror the MATH table rather than to match what the engine consumes, and that makes it look as though stretchy stacks and delimiter sizing honour constants they don't. I could leave them in as future-proofing, but unused fields mislead readers. If the layout ever needs them, adding them back is a two-line change for each.

The same cleanup covers MathToken::isWord. The lexer sets it true only for control words, but I expect nothing branches on it. Dropping it means every aggregate initialiser in lexMath loses its trailing bool: space, control word, empty trailing control sequence, control symbol, character and End. MathStyle::withLevel and the defaulted operator== on MathStyle and MathTextRun also look unused. Removing the operators could break a test that compares runs or styles with ==, so I need to check the tests first and adjust any such assertions to compare fields. No new behaviour needs a test. The existing lexer and layout tests should keep passing unchanged, which shows that token kinds, text and codepoints and the rendered output are all unaffected.